When the resident program misbehaves around its swap file, there is no way to see what happened. Nobody can tell whether the swap file was made or why it could not be, whether going to sleep succeeded, what woke the program (the hot key or an installed-test call), or whether a swap failure disarmed it. A user who turns tracing on should see these steps noted, alongside what the terminal side already reports, such as which hot key is in force. With tracing off, behaviour must not change. This lets problems with a sleeping program be diagnosed from a user's report.

Today ResidentServices does its swap work without a word. Install builds the swap file and, on a DosError, only hands SwapFileTrouble's text to host_.ReportAfterwards before throwing Failure{kSwapFileFailed}. GoToSleep writes the program's half and restores the interrupted program. WakeUp takes the pending WakeReason and swaps the halves. Retire deletes the file. On a SwapError, GoToSleep and WakeUp both just call DisarmAfterSwapFailure. None of these steps can be followed from outside, so a program that fails to wake or quietly disarms leaves nothing to go on.

The terminal host is being given a Trace by reference at construction, and main builds one from the environment. I'll do the same here: ResidentServices takes a Trace& and keeps it in trace_. Passing it in, and not making a global, matches how main now hands the same trace to both the terminal and the services, and it lets tests supply an off trace. I note under the "swap" topic at each point: made, with name and size; not made, reusing the same trouble string that goes to ReportAfterwards, computed once so the two cannot differ; asleep; failed going to sleep; failed at the wake; and deleted at Retire. Under "wake" I note the reason. Each note takes a lambda, so with tracing off no strings get built. The header also gets a trace() accessor, like host().

Edge cases. The "made" note must come after the emplace succeeds and before the open-file check that may reset swap_, because it reads swap_->name() and size(). In Retire the note follows swap_->Delete(), yet it still reads swap_->name(), so that has to stay valid after deletion. I should check that in the swap file class. The wording "where still ours" hedges for a file someone else replaced. The wake note must come after the exchange, since it uses the taken reason.

Every construction site has to change: main, and the ResidentWorld test fixture, which gets a default (off) Trace. A test should pin down that with the trace off the install, sleep, wake and retire behaviour is unchanged. Ideally another should check that an enabled trace records "not made:" with exactly the text passed to ReportAfterwards.